The once-initialised cell always discards the parent's value in a forked child and makes it again. That is right when the value owns threads, locks or connections, but some values own nothing the fork leaves behind. The storage engine is one of these, and today it carries its own hand-rolled per-process, fork-aware once logic to get that behaviour. The cell should let such a caller keep, in the child, a value or failure the parent had already settled. A value still being made at the moment of the fork should still be made again.

Today OnceCell::get takes its State from states_.get() with no argument, so a child made by fork() always gets a fresh State and remakes the value. The storage engine's get_engine needs different behaviour, so it duplicates the whole pattern. It has an Outcome with a once_flag, an atomic settled flag, the engine and the failure text. It uses a fork::PerProcess<Outcome> whose get takes a predicate on the parent's Outcome and keeps that Outcome when settled is true.

I want that behaviour in OnceCell itself. I'll add a template parameter, an enum chosen at compile time, that defaults to the current behaviour so existing users don't change. State gains an atomic<bool> settled, stored with release ordering at the end of the call_once body. In the keep mode, get passes PerProcess a predicate that loads settled with acquire ordering. A cell whose making was in progress at the fork is not settled, so the child gets a fresh State. That matters because the child's once_flag could be stuck mid-call with no thread left to finish it.

Choosing the mode in the type rather than at each call keeps it a property of the cell, so no caller can mix the two modes on one cell. get_engine then shrinks to a static OnceCell in the keep mode. It still logs inside make and still wraps the string error in StorageError::init. Tests should fork after a successful fill, after a failed fill, and in the default mode. They should check that make runs again only in the default-mode child, and that a failure is kept in the keep-mode child.